The link-layer tests send a query answer that fits in five frames: header, patient, an order record over 240 characters split in two, and terminator. Frame numbers therefore never get past 5, and nothing checks that they run from 7 back to 0 as a long message goes out. Long answers are real: a big order record easily spans several frames. I want the tests to send an answer long enough that its frame numbers wrap past 7 to 0. A mistake in that wrap would then fail the tests instead of corrupting messages in the field.

Today the canned answer, kAnswer, is a header, "P|1", an order record of "O|1|105||" plus 300 filler characters, and "L|1|N". A record over 240 characters is split, so the order record takes two frames and the whole message takes five. The scripts in the two sending test rows reflect this. "answers go out when the line is free" expects acknowledgements producing o0 through o4 and then EOT. "sending yields, retries and gives up" expects o0 through o4 and EOT on its final, successful attempt.

The gap is frame-number wraparound. Frame numbers cycle 1 to 7, then 0. Five frames stop at 5, so the modulo step is never exercised. I don't need a new test row for it. I only need a longer message in the rows that already drive sending. Changing the shared constant is the smallest way to get that. Adding more records would also work but gives no gain. Enlarging the filler also keeps the "long record split into frames" case as the thing under test. With 1200 filler characters plus the nine-character prefix, the order record splits into six frames. The message then runs to nine frames, numbered 1 through 7, then 0, then 1. That carries it past the wrap with a frame to spare.

Both scripts have to grow by the same four acknowledgements. In the first row the expected trace continues o5 through o8 before the final ACK gives EOT. In the second row, the last attempt after the "+10000>E" restart likewise runs to o8. The comments need updating too: the one on the constant should say why the record is that long, and the one on the first row should say six frames instead of two.

Some edge cases are already covered by these rows and should keep working unchanged. A NAK resends the same frame: "NAK>o1" stays early in the first row, before any wrap, so it still pins retransmission at the same index. In the second row, the attempt abandoned after six NAKs restarts from o0, which shows a new attempt starts the message afresh. The expected message lists are untouched because nothing new is logged.

The trace shows frame indices (o0, o1, …) rather than the frame number written into each frame. So I still need to look at how the test checks frame content, probably by comparing against frames built from kAnswer. If it does, the 7-to-0 step is pinned through that comparison. If the sender's numbering doesn't wrap correctly, that code needs fixing alongside this.